The history database store has gaps around failure and lifetime. A damaged database file comes back as an ordinary SQLite error, so callers cannot tell it apart and cannot offer recovery. A folder that cannot be created is not reported as a history database error. The folder itself is not created owner-only. A moved-from store is left holding no connection. I want each of these failures reported as its own kind of error, the folder created owner-only, and a store that always keeps its connection.

Today HistoryDatabaseError has only two kinds: database and rowDecoding. The conversion from a SQLite exception always picks database, even when the result code is SQLITE_CORRUPT or SQLITE_NOTADB. I will add a damaged kind for those two codes, with a message saying the database is damaged, and a fileSystem kind for when the folder cannot be made. The constructor comment then promises HistoryDatabaseError for every failure to open, and says the folder is created owner-only. Making the folder probably goes through a shared private-folder helper, and I need to check what that helper throws so I can wrap it as fileSystem.

HistoryStore is currently movable, and a move leaves connection_ null. Every later call on the moved-from store would then dereference nothing. The code hints at two fixes: check for null in every method, or stop allowing moves. I will delete both copy and move and make connection_ a const unique_ptr, so every store owns its connection for its whole life. Callers that need to share one use a pointer. The only problem is inMemory(), which returns by value. With C++17 guaranteed copy elision it can still return a prvalue built with the private constructor, but I need to confirm that no caller moves a store. Opening splits into a static open() that builds the Connection, so the constructor can initialise the const member in one expression.

Tests should check that a file that is not a database throws the damaged kind. They should also check that a path whose parent cannot be created throws the fileSystem kind. A static_assert can pin down that the type is neither copyable nor movable.